The box simulator can only drop acknowledgements, corrupt checksums or go silent for good. That leaves untested the line faults a real cable causes: a damaged payload byte under a checksum that still matches the true bytes, a short block answer, and a cable pulled and plugged back in. We want the simulator to produce these faults, so the PC link can be shown to recover from them and still download the box's image exactly.

Today Faults offers drop_ack_every, corrupt_checksum_every, silent_after_frames, split writes and noise. silent() turns true once frames_handled_ reaches silent_after_frames, and it never turns false again. So I add corrupt_payload_every, short_block with short_block_values, and silent_for_frames to Faults. The payload flip goes in SendFrame, next to the checksum corruption, so it counts the same frames_sent_. It XORs the byte at offset 6, just after FC B1 length access and the two id bytes, and leaves the checksum as it was computed for the true bytes. It is skipped when the frame has no payload byte there.

The short block trims what HandleRead sends for that block only. For a recoverable silence I count the unheard frames in frames_unheard_ and make silent() clear once that count reaches silent_for_frames. Feed must still parse the PC's frames while deaf, and drop input unparsed only in the permanent case. I also add SetIdentity, so the front end can give the box an identity. Tests should pin down four things: which frames get flipped, the length byte of a short answer, the answered pattern across the deaf window, and that the link still downloads the image exactly.